Reading a source file opened read-only can map the file's own pages under a read lease. That makes any other program that opens the file for writing, or shortens it, stall until we close it. The buffer is also only good while the file keeps its bytes. Every read should copy the file the ordinary way, so no other program is made to wait.

Today `FirmwareEngine::readInPlace` takes an `F_RDLCK` lease with `F_SETSIG` set to SIGURG and the owner cleared. It then maps the file with `FileBytes::filePages` (`MAP_PRIVATE | MAP_POPULATE`), and `FileBytesRelease` unmaps it when the `filePages` flag is set. Two things make this a poor trade for skipping one copy. The lease deliberately makes writers elsewhere wait, and the user sees that as a hang in another program. The contract is also fragile: the buffer must go before `fd` closes, and the file must keep its first bytes, or a read of the mapping faults. I probably cannot rely on the lease holding for the buffer's whole life, since the kernel may break leases after a timeout. Guarding the fault or shortening the lease would add complexity, not remove the risk, so I remove the path entirely.

The work is to drop `readInPlace`, its forwarder in `FirmwareEngineInternals`, `filePages`, and the flag in `FileBytesRelease`. After that, any nonzero `mapped` goes back to the spare pool. The `<csignal>` and `<fstream>` includes go too. The two `ReadInPlace` tests go as well. Any callers of `readInPlace` still need a look and should switch to `read()`. The existing `ReadSource` tests keep pinning what `read()` returns and refuses, such as "Invalid file size." for an empty file.